Every oversampling factor currently runs three separate stereo oversamplers: one for the main signal, one for the dry copy and one for the sidechain key. The main and dry signals go through identical filters in separate passes, and the mono key occupies a stereo oversampler with an empty right side. I want the main signal and its dry copy to share one multi-channel oversampler per factor, and the key to use a single-channel one. This cuts redundant filtering and state while keeping the sound and the reported latency unchanged.

Today `processPiece` takes the oversampled branch like this. It upsamples the dry pair through `dryOversamplers`, the key through `sideChainOversamplers` with a null right channel, and the main pair through `mainOversamplers`. It then compresses directly in the main oversampler's internal left and right buffers and downsamples main and dry separately. `recoverKeyPath` likewise works on `keyOs.getLeft()`. All three groups are configured from the same `OversamplerDesign::configure`. So main and dry run the same half-band stages in separate passes, and the key wastes a second channel. I am replacing the stereo type with a lane-based oversampler that filters N lanes per call. Main and dry become one `signalOversamplers` group, and the key stays in its own group.

The compressor still needs contiguous per-channel upsampled data. The lane oversampler probably does not expose per-channel buffers the way `getLeft`/`getRight` did, so I read the lanes out into a three-channel `upsampled` scratch buffer (left, right, key). It is sized in `prepareToPlay` as `maxPieceLength << maxOversamplingIndex`, so no block allocates. I compress there, write left and right back, and then downsample all lanes. Because the key now lives in that writable buffer, `compressFrames` takes a non-const key pointer. `recoverKeyPath` takes the new type. `recoverMainPath` resets `lowCut` and `signalOversamplers`, which now covers both main and dry. For mono, lane 1 is the dry left, so only two lanes run, and the right pointers are null. The latency loop in `prepareToPlay` shrinks to two groups, and `OversamplerDesign` switches its type.

Tests should check several things for every factor, in mono and stereo, with and without a key: that output matches the previous implementation, that dry and wet stay sample-aligned at the reported latency, that a main-path recovery still clears dry state, and that processing never allocates.